The settings button in the plugin header does nothing useful right now. If a settings window was left open, clicking it closes that window; otherwise the click has no effect, so users have no way to change their per-user preferences from inside the editor. The button should open a settings dialogue that lists the seven settings rows the container already defines, with their current values. It should open centred on the screen, close with Escape, and not be resizable. Closing the dialogue only hides it, and the next click should open a fresh dialogue with fresh values.

Right now showSettingsWindow returns early in one branch and otherwise only calls settingsWindow.reset(), with a comment saying the dialogue is still to come. createSettingsList builds the seven rows but returns a local SettingsRow struct that nothing consumes. The shared gui_lib now provides PluginSettingsDialogue, which takes the user settings tree, a list of PluginSettingsComponent::Setting and the processor. So I plan to drop SettingsRow from the header and have createSettingsList return that Setting type directly. I won't add an adapter, because the local struct has no other purpose. In the same file, the header now owns its bank manager subscription through setBankManager, so I call that and stop adding the header as a listener on the bank manager from here.

The dialogue's height depends on how many rows it has. I first give it a provisional 600×700 so the rows component can lay itself out. Then I size the rows to getRequiredHeight() plus 24, and size the dialogue to the rows' height plus 134. I record the resulting width and height before handing ownership to the LaunchOptions. The launch options use the native title bar, let Escape close the window, are not resizable, and take their background colour from the dialogue's look-and-feel.

JUCE sizes the window for its own title bar before it switches to the native one, and that stretches the content. After create(), I therefore set the content size again from the saved values, centre the window, and make it visible. The window lives in settingsWindow, so the early-return path that deals with an open window keeps working. Every open builds a new dialogue, so the values are never stale.

A test should check that createSettingsList returns seven entries in order. It should also check that a click opens a window whose content size matches the computed size, not one stretched by the title bar, and that a second click after closing creates a new instance.